The volume fuzz test corrupts valid NRRD files but never makes a header point at a FIFO as its data file. Such a header can leave the loader blocked, waiting for a writer that never comes. It also never tries spacings that no float can hold, or sizes far larger than the stored data. The loader is now meant to refuse all three cases with one line naming the file. The fuzz test should produce these cases so that a hang, a huge allocation or an unrefused value shows up as a failure.

Today the fuzz test builds a directory of NRRD files with teem-unu: attached raw, gzip, big-endian and a detached header. It then mutates them with bytes, swapped field values from kAwkwardValues, and dropped or repeated lines. The awkward values cover zero, negatives, overflowing integers, nan, wrong axis counts and wrong types or encodings. None of them names a data file, so the detached-file path is only tested with the one regular file Teem wrote. A value large enough to overflow a float, or a size claim far beyond the data yet within the memory limit, never comes up either.

The loader is gaining checks in the NRRD reader. Every data file a header lists must be a regular file before Teem opens it, because Teem opens them all while reading the header alone. The stored bytes must be able to hold the claimed samples. Spacings must stay finite, positive floats. The fuzz test is where these checks should be driven from arbitrary headers, rather than only from a few hand-written cases. So I create FIFOs named pipe.raw and pipe1.raw in the setup shell command with mkfifo, before the data is written. I also add values that reference them in all three forms NRRD allows: a plain name, a LIST block with the name on its own line, and a formatted pattern "pipe%d.raw 1 2 1". The formatted pattern should list pipe1.raw, which is a FIFO, and probably pipe2.raw, which does not exist. Either way the value must be refused.

For spacing I add "1e39", which is above the float range, and "1e-320", which is too small to survive as a float. For sizes I add "64 64 64". That claim is small enough to pass the 64 MiB kFuzzMemoryLimit but far beyond the 256 bytes of data, so only the stored-bytes check can refuse it before Teem allocates.

What the test pins down stays the same: load or refuse in one line, with no memory error under the sanitizer. A hang on a FIFO would now show up as a test that never ends, so the test must not be run without a timeout. The header comment should mention the FIFOs. The directory cleanup should still remove the FIFOs, which probably needs a quick check.